BMP pictures are always decoded at full size. The load hint that lets PNG, WebP, TIFF and GIF readers shrink a picture while reading it is ignored for BMP. Large BMP files should also be reduced to the requested size during loading, so that big images do not cost full-resolution memory and time.

Today the format table maps "bmp" to a local wrapper, ReadBmp. That wrapper takes a TLoadHint but never uses it. It just calls ReadBitmapFile(path, why) and returns MT_OK, or MT_ERR_DAMAGED when no bitmap comes back. So the hint's size callback, which works out a target size such as KeepAspectSize into 160×160, is never consulted for BMP. The picture is decoded full-size and only scaled afterwards, if at all. Teaching the wrapper to scale a finished bitmap would still pay the full decode cost. The better fix is a row-based BMP reader, in its own BmpRows unit, that takes the hint and can drop rows and columns while it decodes. The table then points straight at ReadBmpFile, and the local wrapper goes away. The reader should keep reporting damaged files with an error code and reason, as the wrapper did.

The new reader has to handle bottom-up and top-down row order, padded row strides and the different bit depths. It also needs to fall back to full size when the callback declines or no callback is given. A test should add "big.bmp", converted from big.ppm, to the shrink-while-reading loop, and check that the loaded size matches what the hint requested.